When the program runs as the first process of its own PID namespace, as it does as a container's main process, a second stop signal does not end it. The first SIGTERM starts the orderly stop as it should. A second SIGTERM sent from outside, for example by a container runtime, is taken for the parent script repeating the stop and is ignored, and even an accepted second signal has no effect. It should end at once with the usual shell-style status (128 + the signal), leave no temporary file behind, and leave the older destination untouched.

The signal handler records the first stop signal and lets the run wind down. For any later signal it first asks whether this is the parent, a batch script, repeating the same stop. That is the case when g_parentRepeatsStop is set, the number matches the first, si_code is SI_USER, and info->si_pid equals getppid(). In that case it returns. Otherwise it resets the signal to SIG_DFL and raises it, so the process dies by that signal once the handler returns.

Both checks fail for the first process of a PID namespace. Its parent lives outside the namespace, so getppid() is 0. Every sender outside the namespace also shows up with si_pid 0. The "is it my parent?" test therefore matches any outside sender, and the second SIGTERM from a runtime is quietly swallowed. The fix is to require si_pid to be non-zero before treating the signal as a parent's repeat. A zero sender then counts as "someone else" and leads to the immediate end, which is the behaviour a user outside the container expects.

The second problem is the ending itself. The kernel spares a namespace's init process any signal whose action is the default, and that includes one it raises at itself. So resetting to SIG_DFL and calling raise() does nothing there, and the program keeps running. I could try kill(getpid(), number) instead, but that meets the same protection. Leaving the handler installed does not help either. So when getpid() is 1 I call _exit(128 + number), the status a shell reports for death by that signal. That matches what the existing tests already expect from the normal path, such as 130 for SIGINT. Because _exit skips every cleanup, I still need to check that the temporary file is removed before this point in the handler, or by whatever the first signal already started. The test checks for it explicitly.

Testing this needs a real PID namespace. I plan a small helper in the test file that forks and calls unshare(CLONE_NEWPID). It then forks the program so that it is pid 1 inside, passes the inner pid back over a pipe, and exits with the program's status, or 128 plus the killing signal. If unshare fails, the pid never arrives and the test skips, since unprivileged runners often cannot make namespaces. The destructor SIGKILLs a still-living program and reaps the outer process. Waiting drains stderr until the pipe closes or two minutes have passed, so the child cannot block on a full pipe before then.

The test sends SIGTERM from outside and waits until it is no longer pending, meaning the handler has taken it. Otherwise the two standard signals would merge into one. It then SIGSTOPs the program, which the kernel still delivers to a namespace init from an ancestor. It waits for state 'T', read from /proc stat, sends the second SIGTERM and releases the program with SIGCONT. This guarantees that a separate second delivery happens while the run is still in progress.

The run might finish before the signals arrive. If the program is not stopped, the test skips, and it also skips if the final status is 0. Otherwise it pins down three things: the status is 128 + SIGTERM, no temporary file remains in the directory, and the destination still reads "the older destination".